On the account page, the first and last name fields accept text of any length. The back ends refuse names longer than their limit, so a long name typed into the form only fails when it is saved. The name inputs should hold no more characters than the back ends allow, counting characters as users count them.

Right now buildForm creates the first and last name fields with buildField and no options, so a FormField keeps whatever text it is given. The phone field is also built without options. The email field gets a FieldOptions of its own. The back ends cap names, so an overlong name gets as far as the write and is refused there, and the user sees a failure that the form could have prevented. I'm putting the cap on the field itself. FormField::setText will cut incoming text with leftCharacters when a maximum is set, the same way ListingFormState cuts its title and description. The limit becomes a shared constant in the header, kNameMaxCharacters, so the form and anything else checking names agree on one number.

Both name fields can share a single FieldOptions, since only maxCharacters differs from the defaults. Because the field trims inside setText, an initialValue passed through buildField is also cut. The comparison against m_text happens after cutting, so pasting a longer string that trims to the text already held emits no textChanged. A test should check three things: a name longer than the limit is stored cut to exactly kNameMaxCharacters characters as users count them, a name at the limit is left whole, and a field with no maximum (phone) still keeps its full text.